A model's up direction cannot be chosen when rendering, and it is not kept when the scene is printed to JSON. Reloading such a scene can therefore give a different picture. Users need to say which axis is up (x, y, z, -x, -y or -z) with `--up`, and to get a clear error for anything else. A printed scene should record that choice so that rendering it again gives the same picture.

I am adding an up-axis choice to the render request, set by `--up`. It only helps if two things hold. First, the choice has to be written into the printed scene; today that output probably has no field for it. Second, loading that scene back has to honour the field, so the picture matches the one from the original model. So besides parsing and validating the value, I have to check the scene writer and the scene reader and make sure the field makes the full trip through both. OBJ files stand y-up, so I expect "y" to leave today's result unchanged. Rendering with "z" has to actually rotate the model, or the option does nothing.

The test should pin down four things, using a small asymmetric model, spike_y.obj, rendered at 40 by 30. Rendering it with up "z" must write `"up": "z"` into the printed JSON. Re-rendering that JSON must give byte-identical PNG output. Rendering with "y" must give a different image, which shows the option matters. An invalid value such as "w" must make Run return 1. It must also produce exactly this message: error: --up: expected x, y, z, -x, -y or -z, not "w", followed by a newline. That makes the accepted set, including the negated axes, part of the contract.